The load benchmark reports only the duration of the longest event seen while a page is loaded and shown. It does not say which event type or receiver caused it. Without that, a slow spike cannot be traced to its source. We want an opt-in way to see what the longest event was.

The application subclass wraps QApplication::notify. It times each delivered event and keeps only the maximum in `longest`. loadShown then reports the larger of the load call's own time and that maximum. When the figure jumps, for instance while the tile height is being tuned, I can't tell whether the load call or some event was responsible, or which event and receiver it was. So I'll record a description whenever a new maximum is set. The description is the numeric event type and the receiver's metaObject class name. I keep it in a QString next to `longest`. A strict greater-than means ties keep the first event that reached the maximum.

The output must stay opt-in so normal benchmark output is unchanged. I'll print only when the BENCH_WHY environment variable is set. The line gives the load call time, the longest event time and its description side by side. I'm not folding this into LoadFigures, because it is diagnostic text, not a measured figure.